When the virtual keyboard is shown in the narrow dock beside the page, as on a 1366 x 768 laptop screen where the keyboard wraps into two tiers, the key legends are unreadable. The letters come out only about four pixels high and look like smudges. Legends should stay readable however small the picture gets, as long as they still fit their caps. This matters most on laptops, where the dock is the usual place to see the keyboard. There should also be a regression test so the legends do not shrink back.

The renderer's paintCapShading sets the legend font to a fixed kLegendPoint of 6.5 points and strokes the letters with a fixed kLegendRimWidth. Both values are in form units, and the painter's transform then scales the form down to the widget's size. In a wide window this is fine. In a dock of about 290 x 230, keys are under 15 px wide, so the scale falls well below one and the legend ends up a few screen pixels tall. The cause is that the legend size is set only in form units, with no lower bound in screen pixels.

My fix is to read the painter's vertical scale (the m22 of its transform) and the device's logical DPI. From these I work out how many points give at least kLeastLegendPixels of 9 on screen, and use the larger of that and kLegendPoint. The rim gets the same treatment with its own floor of 1.5 pixels, so it does not vanish into the fill. When the scale is not positive, both values fall back to the old ones. I could drop the form-unit size and always size in screen pixels, but that would change large pictures that already look right. A floor leaves them alone. The existing fit-to-cap step then has to scale from font.pointSizeF() and not from kLegendPoint. Otherwise a long label would shrink back from the old base size and throw the floor away. Because of that step, the floor only holds "as long as they fit", so long labels can still end up smaller, which is acceptable.

For the test, the existing legend-contrast test hard-codes LED 17 for Q. I would rather look Q up through KeyTable::byObjectName with "m_q" and share that helper with a new test. The new test sizes the widget to the laptop dock and lights every key static white. It first checks that Q's cap really is narrower than 16 px, so the test stays meaningful if the layout changes. Then it counts rows inside the cap, two pixels in from the cap's dark edge, that hold any pixel with gray under 128. That picks up the legend's dark rim and not the white cap. It asserts that there are at least seven such rows, which a four-pixel legend would fail.